Some workbooks have a cell that points at a shared string that does not exist. Excel and LibreOffice open these files and show the cell as empty. Today we refuse the whole file as damaged. We should convert what can be read, show such cells as empty, and tell the user what was repaired.

Today both readers throw at an out-of-range shared string index. The xls reader throws Damaged with "a cell refers to a missing shared string". The xlsx reader calls Damaged whenever the index fails to parse or exceeds shared_.size(). So one bad reference loses the whole conversion, even though other programs shrug it off. I'll keep an unparsable index as damage. An index that parses but is out of range becomes an empty cell, and the reader records a note in a RepairLog held by SheetSource. That log stores each repair once and stops growing at kMaxRepairs, so a hostile file that repeats the fault cannot make the list grow without limit.

The note has to reach the caller. I'll expose it on ExcelWorkbook as a virtual Repairs() that returns nothing by default, so other implementations don't break. EngineWorkbook overrides it to return the source's notes. Some repairs only turn up while rows are being read, so the list is complete only after the last row. The conversion therefore asks for it after writing rows and passes each repair to ConversionMonitor::Repaired. Tests for both formats should check that good cells stay, that bad references read as empty in the grid, and that the repair is reported once. A clean file should report no repairs.